The pawn cache code, and probably other parts of the engine, put the pointer and reference marker next to the name (`PawnCacheEntry &entry`, `void *`). Other code binds it to the type instead. The team wants one consistent left-aligned style (`PawnCacheEntry& entry`) across sources, headers and tests. This keeps diffs clean and formatter output stable. Behaviour must not change.

The pawn cache file mixes right-aligned `&` and `*` in a few places. It appears in the memset cast inside `clearPawnCache`, in the return type of `pawnCacheSlot`, and in the local `entry` in `invalidatePawnCacheEntry`. The matching header declaration of `pawnCacheSlot`, the pawn evaluation source, the pawn tests and the transposition table code use the same right-aligned form. So this is a project-wide whitespace pass, and probably a formatter setting should change too, so the style holds after this. I only move the marker to sit against the type. Nothing about lookup, masking with `PawnCacheEntries - 1` or `PrivateEntries - 1`, or the `ownsShared` branch changes.

I do this by hand-consistent reformatting rather than also renaming or restructuring, so the review stays trivial. The one edge case is declarations with several names on one line, where left alignment can mislead. None appear in these spots, but I should check the other files as I go. No new test is needed. The existing pawn-cache consistency tests should still pass unchanged, which shows that no behaviour moved.